The whole-alignment round-trip test, which takes surveyed points to station and offset and back again, does not exercise the placement the program actually uses. It repeats the steps by hand: nearest point on the line, station lookup, then the check, lettering and mileage calls on the printed text. So a fault in the shared placement code, such as a wrong station text, a wrong full-precision value or a refused station, would pass unnoticed. The test should drive the real placement in both directions, on alignments built the way the builders build them, and keep today's accuracy bounds.

Today `round_trips` takes an `Alignment` and a separate `ChainBreaks`. It calls `a.line.nearest` for the mileage and offset, turns the mileage into a station with `zh_station_of`, and rebuilds the full-precision lettered value from `s.number`. It then reads the printed text itself with `zh_check`, `zh_dlstr` and `zh_mileage`. That copies what the app does in a second place. If the app's own station text, value or acceptance rules drifted, the test would still be checking its own copy. It includes `app/run.h` only to reach those pieces.

Placement now lives in `alignment/placement.h`, so I'll go through it. `place_surveyed` takes a point back to station and offset. `place_borehole` takes a `StationOffset` forward to a point, with the same zh_check and zh_dlstr refusals, mileage, formatted station, `station_value` and notices. The test sits above the builders because it wants whole alignments as they come out of them: main lines with chain breaks and element chains. The file header should say this, so nobody moves the test next to the placement code.

Placement reads the breaks from `alignment.breaks`. The test carries them separately, so I'll take the `Alignment` by value, set `a.breaks = breaks`, and use `a.breaks` everywhere after that. The caller's alignment stays untouched. The backward leg asserts that the outcome is `placed` and keeps the bound that `|offset|` does not exceed `|d0|` plus 1e-9. It also asserts that `back.station` equals `zh_station_of(a.breaks, back.mileage).text`, which ties the placement's printed station to the station formatter. For the full-precision leg I'll letter `back.station_value` and not `s.number`. That way the value the placement hands out is the one whose round trip must stay within 1e-6 m.

The edge that needs care is points beyond the ends of the line. About half the points are drawn near chain breaks, and the rest can fall beside the extended ends. A lettered station beyond the ends is refused as input, so the full-precision leg cannot go through `place_borehole`. It keeps calling `zh_mileage` directly and then `beside`. I'll say so in the comment, so nobody "tidies" it into the placement call. The millimetre leg reads the printed text and does go through `place_borehole`, with offset 0 and offset text "0", because only the mileage is compared. It asserts `placed` and reports `printed.message` on failure. Off-line positions should come back as notices rather than refusals, because `off_line` only adds notices. So `placed` is the right expectation even there. The 0.0005 + 1e-9 tolerance on the mileage stays as it is.

Elsewhere, the run tests that checked offset direction, zero-count groups and blank-line ends are being thinned. Those belong to the placement's and the list's own tests now, and the straight-road curve option goes with them. This file no longer needs `app/run.h`. The other includes it uses (text, data_error, htbas) stay.

What the test should pin down: every surveyed point near any of the random alignments is placed. Its printed station matches the formatter. Its full-precision station value returns it to within a micrometre. Its printed text, read as a borehole file reads it, returns the same mileage to the millimetre. The tally of worst error and the overlap-letter check after it stay unchanged.